When a download's file name is very long, the browser shell asks WebKit to write it to a path it cannot create. While writing, WebKit adds ".wkdownload" to the name and renames the file when it is done. A name that is already near the filesystem's per-name limit then fails to download. Long names should be shortened so the download works. The extension should stay, and so should the " (n)" counter that keeps names unique. A multi-byte character must never be split, so the saved file keeps a valid UTF-8 name.

Today `unique_download_path` splits the name at its last dot into stem and extension. It tries `folder/name` first. If that exists, it counts up through "<stem> (<n>)<ext>" until it finds a path that is free. Nothing limits the length. On Linux a single name component can be at most NAME_MAX bytes, and WebKit's temporary ".wkdownload" suffix uses up part of that. So the limit has to come from the platform: `on_download` can pass a `download_name_max_bytes` from the platform values, which the Linux values set to NAME_MAX minus the suffix length. The parameter on `unique_download_path` defaults to 255 so existing callers don't change.

I'll build every candidate, the first one included, through a single fitting step. Extension and counter are fixed, and the stem is cut to whatever room they leave. The cut steps back over UTF-8 continuation bytes so a character is never split. Cutting the whole string blindly would lose the extension and could drop the counter, and then names would collide. A degenerate case remains: an extension so long that it leaves no room for a stem. In that case I join stem and extension, cut the result, and add the counter at the end. If even the counter does not fit, the name is just cut to the limit. This still respects the byte limit.

The tests use 244 as the limit. A 254-byte name "a…a.pdf" should become 240 a's plus ".pdf", then 236 a's plus " (1).pdf". A name of exactly 244 bytes should stay as it is, and its second copy should give up stem bytes to the counter. Ninety three-byte Korean characters should cut to 237 bytes, a whole-character boundary, before ".text". An extension of 300 bytes should yield names that are cut on their own, stay within 244 bytes, and end in " (1)" on the second copy.